On a small screen the main window can end up wider than the screen. When the status bar panels hold long messages, the window's least width grows with them and the window no longer fits. Long status texts should instead be cut where they are drawn, while each panel keeps its full text. A second problem is that in locales with their own digits, such as Arabic, Persian or Bengali, the status bar's date and clock come out in those digits. Every other number the program shows uses Latin digits, and the date and clock should match.

The status bar probably sizes each panel to show its whole text. That is fine for short texts like "No instrument connected." But when several panels hold a sentence repeated a few times, their combined size hint pushes the main window's minimumSizeHint past the screen's available width, and the window then sits partly off screen. The date and clock panels (6 and 7) are probably formatted straight through the locale, so ar_EG, fa_IR or bn_BD give their native digits. The rest of the program already keeps numbers Latin.

I want the panels to give way rather than grow: a panel's text should be elided when drawn, and the text it stores should stay unchanged. Truncating the stored text would be simpler, but then panelText would no longer return what was set, and widening the window later could not bring the full text back. So the cut happens only at paint time and in the size hints. The stretching first panel should still be preferred, so that "No instrument connected." stays whole at the program's normal font size. The other panels shrink first. In the larger font the other text-fit test allows cuts, but never of that first message, and the window must stay within the screen. For the clock and date, I can reuse the existing pieces that split a Qt format into literals and fields. Those now need to recognise the date letters d, M and y as fields, so I can write each field with Latin digits and keep the locale's order and separators.

On the tests in this file: one test shows the main window, waits for it to be exposed, and reads the screen's available width. The comment gives that width as 800 px on the test screen. The test then fills panels 1 to 5 with a long repeated text and processes events. It expects the minimumSizeHint width and the actual width to be at most that room, and panelText(1) to still equal the long text. A second test builds a MainStatusBar under each of ar_EG, fa_IR and bn_BD using a scoped-locale helper from TestLocale.h. For panels 6 and 7 it asserts that the text contains an ASCII digit and no non-ASCII character for which isDigit is true. Checking only for "no native digits" would pass on an empty panel, which is why both conditions are needed. Together they also need QRegularExpression, QScreen and std::any_of.

Elsewhere, the report header's test time should use the system's date separator and Latin digits as well, and the text-fit test for the main window's bars needs loosening to match the new cutting rule.